Opening the pages of a fresh RV84 profile, whose colours start in random mode, marks the profile as having unapplied changes even though the user changed nothing. Merely looking at any page of any profile should leave it unedited, so no false "unsaved changes" question appears.

In refreshLighting, outside the custom mode, the mode colour decides which colour slot the page shows as chosen. When current.random() is set, the page shows the ninth slot. After that branch, shown.setSelectedSlot(mode, selected) runs whatever the branch, so for a random-colour profile the shown slot is written back into the profile. That write probably makes the block differ from what is stored, so HasUnappliedChanges turns true just from drawing the page. The fix is to call setSelectedSlot only in the non-random path. For random colours, the random flag already says which slot is shown, and while that slot shows no colour control can act on it, so nothing needs storing.

I could instead compare before writing, but the stored slot and the shown ninth slot can differ, so the write would still count as an edit. The local selected value still drives the display, so the page looks the same as before. This is not the only source of false edits. A status report that arrives during another profile's preview is being kept from overwriting the active block elsewhere. Even so, the memory benchmark still leaves out the RV84 family, because clicking through everything still changes one block.

A test should plug an RV84, show each of the five profiles and each of its three pages, and expect HasUnappliedChanges to stay false every time.